When an image file is overwritten while its pixels or metadata are being read, the app can still accept the result. It then shows or caches a picture that is partly the old version and partly the new one. Such a read should fail with the "file changed" reason.

Right now OpenStream compares the stream's stamp with stamp_ only once, when the stream is opened. If they differ, it drops the stream and sets failure_ to ReasonFileChanged(). After that, nothing checks again. A write that lands while rows are being decoded raises no codec error, so the mixed picture passes MatchesRecord and can even be kept under the version's key. The fix is to ask the question again after reading. I'll pull the comparison out into StreamIsTheRecordsVersion, which also sets failure_, so OpenStream and the loaders share one check and one failure message. A null stream counts as "not this version". LineImageInfo::Load and VexImageInfo::Load call it after decoding, before they reset the stream.

The background decode path takes the stream away, so BackgroundDecode has to receive the stamp and check it before it publishes the last row. SourceImage::Open needs the same check for metadata reads. There it also has to leave complete_ false, so that a later open is refused as well. Tests should change the file's stamp in the middle of a decode on each path. They should expect a failure carrying ReasonFileChanged, and expect that nothing is cached or published.